The live-following benchmark keeps all of its measuring machinery to itself: the environment knobs, the CPU and wall-clock sampling, the appending writer, the randomly phased line-latency loop, the quantile statistics and the benchmark settings. I now want to measure following in another place, such as the follow command that prints records, and copying this code would let the two benchmarks drift and report numbers that no longer compare. The measurements should be shared, with identical output, statistics, and the existing KESTIVO_LATENCY_SAMPLES and KESTIVO_IDLE_SECONDS settings and their defaults.

Today the benchmark file defines everything but main in its anonymous namespace. EnvInt and EnvSeconds read positive values from the environment, with fallbacks of 40 latency samples and 10 idle seconds. RunEventLoopFor spins a QEventLoop for a set time. Append opens the file with O_APPEND, writes, closes, and calls qFatal on failure. CpuSeconds sums user and system time from getrusage. Quantile sorts and picks a rounded index. BM_FileLineToSignal sleeps a random phase within FileFollower::kCheckPeriod, appends "S1 80 40 C0 FF\n", waits for passText to grow, and records the manual time, skipping with an error and breaking if the line never arrives. BM_IdleFollowing runs the loop for the idle time and reports a core_percent counter. main then repeats the UseManualTime, millisecond, one-iteration and repetition settings, plus the min, p90, p99 and max statistics.

None of this is specific to FileFollower or the fake fldigi. What the latency loop really needs is a way to read "how much has arrived" and a way to wait on a condition. So I am moving it into a shared bench_support header under kestivo::live::bench. TimeAppendedLines takes the state, the path, the check period to draw the phase from, a size getter and a waiter that accepts a std::function<bool()>. Here the size getter is log.passText.size() and the waiter is log.waitFor. Another benchmark can pass its own output buffer and waiting routine. MeasureIdle(state) takes over the CPU and wall sampling, and it reads the idle duration from the environment itself. That is why the local idle variable disappears from BM_IdleFollowing. The registration settings become two Apply functions, AsLatencySamples and AsIdleMeasurement. Each benchmark then gets the same repetitions and aggregates with one call instead of a chain that would have to be copied.

I could reuse the tests' new shared file writers for appending, since the follower tests now take Append, Rewrite and Replace from a common header. I still need to check how those report failure, though. If they rely on test-framework assertions, they do not fit a Google Benchmark binary. There a write failure should stop the run loudly, as the qFatal in the current Append does. So the benchmark keeps its own appender in the bench support, and test and benchmark writers stay separate.

Some behaviour has to carry over exactly. The random phase has to stay uniform over the whole check period, so the samples cover notifications that arrive just before and just after a periodic check. The latency loop must still break after SkipWithError, not keep timing a dead follower. The latency benchmarks must still report aggregates only, and the idle ones must still use one manual-time iteration in milliseconds. Quantile needs a look as it moves: it computes the index from size() - 1 before it checks for an empty vector. That check should come first.

Elsewhere, the benchmark build target has to compile or include the new support header, and any second benchmark should link it the same way. The unused includes here go away: QEventLoop, QFile, QTimer, algorithm, random, fcntl, resource and unistd. chrono and memory stay.

Benchmarks have no assertions of their own, so the check is to run this binary before and after the move. It should list the same benchmark names with min, p90, p99 and max and the core_percent counter. Setting KESTIVO_LATENCY_SAMPLES should still change the repetition count, and KESTIVO_IDLE_SECONDS should still change the idle wall time. Running it with a missing follower should still produce the "the line never arrived" skip and not hang.